Each exported face keeps its own copy of its three corner positions and corner colours alongside the vertex indices. That duplicates the mesh's vertex data and lets the two drift apart. Faces should reference positions only through the shared vertex list, and colours should be kept per face at the mesh level. Geometry, winding and dud-face removal must behave as before.

Right now MeshFace carries a pos array copied from out.vertices, plus hasColours and a colours array. convertMesh fills both and swaps them along with v, uv and edgeVisible when the winding is turned. removeDudPolygons compares pos entries to spot degenerate faces. The copies are redundant with v and ExportMesh::vertices, and every edit has to keep them in step. I'll drop pos and make v the only route to positions. Colours move into a per-face array on ExportMesh, filled only when the mesh is coloured. Any corner whose colour index is out of range stays zero, where before the whole face lost its colours.

The winding check and the dud test then read positions through out.vertices. removeDudPolygons has to compact faceColours in step with faces, so the erase_if becomes a manual loop. The mirrored-transform test computes its cross product from f.pos, so it must look up out.vertices through f.v. It should still pin that the turned winding agrees with the stored normal.